The sources and tests are not laid out consistently. Some one-line function bodies and long calls follow one style, and others, such as the access specifiers inside test classes, follow another. Reformat the file-I/O code and the tests to one project-wide style, so that diffs stay clean and reviews stay about behaviour, not whitespace.

In this file the InputFile and OutputFile destructors are written as single-line bodies that call close_quietly(fd_). InputFile::read spreads its transfer_all lambda over three lines, while the nearby read_at uses a different wrapping. The same drift shows up in the tests. Brace-initialised program tables are wrapped by hand. Loops put their body on the same line past the column limit. Access specifiers sit at column zero. Long argument lists are wrapped ad hoc. There is no logic bug here. The cause is that nothing enforces one style, so each edit wraps lines by hand in its own way.

I'm reformatting with the project's formatter settings rather than hand-editing just the odd spots. The settings probably turn off short function bodies on one line, indent access specifiers by two, and use a column limit near 100. That way the result can be reproduced and checked later. This must be whitespace and line breaks only, with no change to tokens, lambdas or array contents. The existing tests should pass unchanged, which shows nothing behaves differently.